The C++ sources and tests follow no single layout. Some files put system and gtest includes before the project's own headers, others after them. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. This makes reviews noisy and lets a formatter pass rewrite unrelated code. I want one consistent style across the tree, applied everywhere at once:
- quoted project headers first, then angle-bracket headers;
- each statement body on its own line.

Behaviour must not change at all.

In this ODBC client helper the file opens with its own header, `server_odbc_client.h`. After that comes `<sqlucode.h>`, and then the quoted `byte_buffer.h` and `text_encoding.h`. Throughout `readCell`, `Outcome::hasNative`, `OdbcConnection::disconnect` and `OdbcConnection::execute`, the short `if` bodies share a line with their condition. Examples are `if (rc == SQL_NO_DATA) break;` and `if (!SQL_SUCCEEDED(outcome.rc)) return outcome;`, and the column loop that pushes `readCell` results does the same. Other files in the project follow the same loose habits, each a little differently. The gtest include in particular always leads the file, ahead of the standard headers.

The cause is a formatter that does not enforce one rule for short bodies or for include grouping, so the layout drifts from file to file. The fix is to settle the rules and reformat every affected file in the same pass. The include order becomes:
- the file's own header first;
- then the quoted project headers;
- then one alphabetized group of angle-bracket headers, with `<gtest/gtest.h>` and POSIX headers like `<signal.h>` and `<spawn.h>` sorted in with the standard ones.

Single-statement `if` and `for` bodies always go on the next line. The formatter configuration probably has to change so this is the enforced result rather than a one-off cleanup. I will not hand-edit only the files I happen to touch, because the next automatic run would undo that. I also will not keep short bodies on one line, because a body on its own line makes a later added statement or breakpoint show clearly.

I need to watch a few edge cases. Moving `<sqlucode.h>` after the project headers changes what is already declared when it is parsed. It relies on the base ODBC headers, and those probably arrive through `server_odbc_client.h`, which still comes first, so this should hold; it still needs a check. Any header that only compiled because of a lucky earlier include would surface now, and that is worth finding. The `NOLINT(modernize-deprecated-headers)` comment on `<signal.h>` must travel with its line. Some long expressions get rewrapped under the column limit, such as the string concatenation in the two-database transaction test. Those wraps are only cosmetic.

Nothing outside layout should change. No logic, no names, and no test expectations are affected. The loop bodies and return values in `readCell` stay the same: the byte count clamps to `sizeof buffer - sizeof(SQLWCHAR)` when the indicator is `SQL_NO_TOTAL` or too large, and the loop ends on `SQL_SUCCESS` or `SQL_NO_DATA`. The same goes for the multi-result loop in `execute`.

The tests should pin down that nothing moved semantically. The whole tree must still build, and the existing engine, scripted-server, standin-server and command-line suites must pass unchanged. A formatter check in dry-run mode over the sources should report no differences, so the style stays fixed from here on.